When a row's amounts are read from the database (Precio, Total, alicIva, IMPORTE_S_IVA, ControladoPor and other amount columns), each numeric field is written out as text and then parsed back into a Moneda. For the usual double with at most four decimals, that round trip through a string is wasted work repeated for every field of every row. Amounts should be read faster, with exactly the same results and the same errors as reading the text.

Right now the callers write ValorMoneda(VT(rs, columna)), so each amount turns into text first. For a double, TextoDeDiezmilesimos already checks whether the value is a whole number of ten-thousandths. It rejects NaN, anything with magnitude at or above 1e11, and negative zero. It then rounds d*10000 with llround and keeps the result only if dividing by 10000.0 gives back d exactly. Only after that does it build the digits. ValorMoneda then parses those digits back into the same ten-thousandths. I will split the exactness check out into its own function that returns the qint64. TextoDeDiezmilesimos will be built on it, and a new Utilidades::ValorMonedaDelTexto will take a Double or Float value that passes the check straight into Moneda::DesdeDiezmilesimos. Any other value (nulls, texts, integers, halves, values too large or too small) still goes through ValorMoneda(ValorTexto(valor)). That keeps the same amount and the same errors, such as error 13, without copying the rules of the parser.

Null doubles must take the slow path, because a null QVariant of double type would otherwise read as zero. Using the same exactness check on both paths is what makes the fast path agree with the text. The callers of the amount columns will switch to a small MonedaDe helper. The test should compare ValorMonedaDelTexto with ValorMoneda(ValorTexto(v)) for the edge values: null, typed null, ±0, halves, 99999999999.9999, 1e11, texts and integers. It should also cover the random doubles, so I will move the test's random generator into a shared NumerosAlAzar.